The invoice log reader runs each of its four lanes (list, search, attention, JSON) on a hand-managed thread with a worker object moved onto it. Every request also builds a whole database connection copy only to carry the current settings across. Its destructor has to tell apart lanes that never started, so it can delete their workers by hand, and the login runner repeats the same pattern. I want the reader to use the project's shared job-thread facility and pass plain connection settings. Each lane's connection should be dropped on its own thread when the reader goes away, with the reader behaving exactly as before.

Today each lane in `LogReader` owns a `QThread` and a raw `LogReaderWorker` that is moved onto it. Five signal connections forward rows, found items, attention, JSON and the finished outcome back to the reader, and the thread's `finished` hands the worker to `deleteLater`. `request` and `openAhead` start the thread lazily. They copy `m_company` through `copyAs` under a fresh "read-settings" name just to get its settings onto the worker's thread, then queue the work through `invokeMethod`. The destructor supersedes and quits every lane, deletes by hand any worker whose thread never ran, and waits. That check only exists because the worker's lifetime is tied to a thread that may never have started.

I am moving the lanes onto `JobThread`, which the login runner now uses too. Each lane gets a `unique_ptr` worker and a `JobThread` created with the lane's name and a closing action that calls `dropConnection` on the worker. That way the lane's connection is let go by the thread that opened it. With the worker owned outright, the never-started case no longer needs its own branch. The destructor becomes two loops: supersede every lane so reads in progress are cancelled by the server, then reset each thread so it ends. The worker is destroyed only after its thread is gone.

Rather than keeping the worker as a signal-emitting QObject wired to the reader, I give it a reference to the reader. It emits the reader's own signals (`rowsRead` and the rest) directly. Its end-of-read goes through a small `ended` that queues `readEnded` onto the reader's thread, because the pending counters are only touched there. I could have kept the five connects, but they would just duplicate what a direct reference says more plainly. The post callback receives the thread's own job number, which I ignore: the reader's `m_jobs` numbers jobs across all lanes, and `m_kindOf` and supersession depend on that shared numbering.

Settings now travel as `m_company.settings()`, a plain value, so no throwaway named connection is created per request. The worker side changes to match. `open`, `serve` and `useSettingsOf` take `ConnectionSettings`, and `useSettingsOf` compares with `!=` instead of `sameSettings`, building its own "read" connection from the settings. The static_assert tying `LogReader::defaultListDays` to `InvoiceLog::defaultListDays` goes away as well. I still need to check that nothing else relies on those two matching, and that the header's `Lane` holds the new member types with `JobThread` declared.

A test should pin down several things. A reader destroyed without any request must end cleanly, with no leak and no hang. A reader destroyed while a lane is mid-read must cancel the read and join. A newer job on a lane must still supersede the older one, with the older reported as stopped. `readEnded` and the row batches must still reach the reader on its own thread with the reader's job numbers. A change of company settings between two reads must make the lane open a new connection, while unchanged settings reuse the one already open. `openAhead` must still prepare only the list and attention lanes.